The update window freezes when the update server accepts a connection and never answers. The check runs on the UI thread, so nothing redraws and Cancel does nothing. Checking should keep the window responsive. Closing it should stop a running check or download at once, without waiting for the server. A failed download should tell the user why.

Today frmCekUpdates::cekupdate calls CheckForUpdates synchronously under a wait cursor. A stalled server therefore holds the event loop for as long as the connection hangs. I'll move the check onto a worker that posts its outcome back to the window as a queued call. The window can't be deleted while a transfer is in flight, though, so it needs to know whether the Downloader is busy and be able to stop it. In the Downloader header I'm adding Cancel(), which forwards to PackageDownload::Cancel. I'm also adding a running() query backed by m_running. It goes true only when Begin succeeds and false in finish, so a failed start never counts as running.

The window shows the Downloader's message box, but it also needs the failure reason as text for lblupdate. So finish emits a new DownloadFailed signal right after DownloadError, but only when the end carries a message. DownloadComplete still fires afterward, as it does now.

Tests should check these things. The event loop keeps beating against a stalling server. The label reads the checking text and the update button stays disabled. Cancel hides the window at once, the check stops, and no failure box appears.